The picker wheel's own row titles (the rows it draws when the delegate supplies no row view) span the full column width. In the leftmost and rightmost columns, text therefore runs right up to the screen's edge. These titles should keep a small margin on each side of their column so they stay readable and clear of the screen's edges.

Today showRows makes a centered label whenever the delegate gives no view. placeRows then frames every row view at column.x() with column.width(), one row height tall, offset from the column's midY by its distance from the selected row. Delegate-supplied views must keep that full frame, because the delegate laid out their contents against it, as the bank row does with its right-aligned card number. So only the built-in titles need the inset. I can't tell them apart in placeRows without remembering which ones the wheel made. Tagging the built-in label with a dedicated tag constant in the header is cheap, and it survives reuse. I then inset those frames horizontally by a fixed amount, 8 points, and leave the height and vertical placement alone.

The tag value must not clash with tags delegates use. A distinctive constant makes that unlikely. The test should find the titles in the first and last columns ("江苏", "市0"). It should convert each frame to window coordinates and check that the minX is at least the inset and the maxX is at most the 320-point width minus the inset.